Updating a satellite's transponders from a table file should let the user tick transponders that are not in the table and remove them. Today the only way to remove a transponder asks the user and purges its services. That does not suit a planned batch update, which needs to drop only transponders that carry no service, without prompts, and never the satellite's last one.

Today Appl_DeleteTps is the only way to remove a transponder. It prompts through PurgeSvcUsing, then inline cuts the TP, decrements tpNum, recomputes first-TP offsets, shifts the tpIdx of later services on that satellite and bumps the revision. The table update needs two things from this header. First, a user count per transponder, so the plan can refuse a tick on a used carrier. Second, a quiet removal that refuses rather than asks. I'll move the cut-and-renumber body into a shared CutSatTp, so both paths keep the same bookkeeping instead of copying it.

Appl_TpUserCount counts TV and radio services whose satIdx and tpIdx match. Appl_RemoveUnusedTp returns false for an invalid sat, for tpIdx at or past tpNum, for tpNum below 2, or when any user exists. Tests should pin the refusal on the demo's used transponders. They should also check that the update's Add/Unlisted lines, summary, single history step and undo still come out right. A test helper that purges a satellite's services lets removal be exercised.